The help-key test puts a text item on the label by calling the item-widget layer directly, with a long positional argument list. It should build the item through the window's label model, like the other GUI tests, so that it exercises the model path the application uses.

Today OnAnItemMenuClosesItAndOpensTheSectionOnItsCommands calls window->Items().CreateTextItem with text "Quorvane", top 30, left 40, three zeros, Arial, size 12, kColorBlack and three false flags. That goes straight to the widget container and skips the model. The related tests (selection, undo, shell screens, main window) are moving to window->Model().CreateItemFromValue with a designated-initialiser value of LabelItemKind::Text. This test should do the same, so that the item exists in the model and gets its widget through the normal route. I could copy the other files and spell out width, height, angle and the style flags as zero or false. Instead I leave them at their defaults and give only kind, top, left, text, fontName, fontSize and fontColor. That keeps the call short, but it relies on the defaults probably being zero and false, which I still need to confirm in the value type.

The rest of the test stays the same: wait 30 ms, open the menu of LastItem() and assert that it is non-null. This also checks that model creation produces the widget that LastItem() returns within that wait. The test still needs to prove that the help key closes the item menu and opens the section on item commands. If the default font flags differ from false, the item's look changes but not the behaviour under test.